Reading a tally file and reading a trash record each carry their own identical loop that reads an open descriptor into a buffer, retrying on EINTR and recording the failing errno. They should share one read routine, so that a fix or behaviour change applies to both the same way.

Right now ReadTallyFile sizes a QByteArray to MaxTallyBytes and then loops over ::read: it retries on EINTR, keeps errno on a real failure, stops on EOF or error, and adds up a running total. After closing it truncates to that total and compares total against MaxTallyBytes to decide whether to drop a partial last line. ReadTrashRecord has the same loop with a buffer sized from st_size. I am moving the loop into a platform helper, ReadInto, which takes the fd and the buffer, fills it, truncates it to what was read and returns 0 or the errno. It sits next to ReadWholeFile and ReadTextLines in the header.

Because the helper truncates, the caller no longer has a total, so the check for stopping at the bound becomes bytes.size() == MaxTallyBytes. That is equivalent, because the buffer is only cut to the count actually read. When a read fails, the buffer is still cut to the partial count, but both callers return unusable before they look at it. A test should check that a tally file longer than the bound drops the partial last line, that a file exactly at the bound still goes through the same last-newline truncation, and that a short file parses whole.